On startup the shell reads the note it left about its backend's process group, and if the shell the note names is gone, it ends what is left of that backend. The note survives a power cut or a crash followed by a reboot, though. After a reboot, its pids and start times can name anybody's processes, and startup may signal a stranger's group. An example is a script's background jobs whose leader has exited. Notes should only be acted on when they were written in the running boot. Older notes, or notes from a boot that cannot be identified, should be dropped with one log line and nothing signalled.

Today a BackendRecord holds the shell's identity, the group leader's identity and the marker. It is written as JSON when the backend launches. At startup, end_orphaned_backend parses it, checks refusal_of (which only refuses a note naming this program's own group), and signals group members carrying the marker that started after the recorded leader. That rule of starting after the leader is meaningful only within one boot. Process ids and start times reset on reboot, so a leftover note can match a group in the new boot. That includes a group whose leader has exited but whose members live on, and whose later-started members would look like the backend's descendants.

The fix is to record which boot wrote the note. The kernel exposes a boot id in /proc/sys/kernel/random/boot_id. I add a boot string to BackendRecord and write it into the JSON as a "boot" field. I also add current_boot_id(), which reads that file and returns nothing if it cannot. The launch path fills the field with current_boot_id().value_or(""). refusal_of then takes the running boot and refuses in three cases: the note has no boot, the running boot cannot be told, or the two differ. Each case gets a message mentioning "arranque del sistema". Since end_orphaned_backend removes ignored notes and logs once, those notes go away and nothing is signalled. I considered comparing the note's timestamps to the system's uptime instead. That is fuzzier and leans on start-time units. The boot id is an exact identity and costs one small file read.

Parsing has to stay compatible both ways. Earlier versions wrote no boot field, so a note without one must still parse into a record with an empty boot. Refusal then happens at the policy step, not the parser, so the log explains why. A boot field that is present must be of the kernel's form. I check that with is_boot_id: 36 characters, lower-case hex in groups of 8-4-4-4-12 joined by hyphens. Anything else makes the parser return nothing. That covers upper case, missing hyphens, a short id, a trailing escaped newline, an underscore in place of a hyphen, the empty string and JSON null. Earlier program versions reading a new note should simply ignore the extra field, which is why I add it rather than reshape the format.

For testing, I give end_orphaned_backend an optional this_boot parameter defaulting to current_boot_id(). This lets tests simulate an unreadable boot id without touching /proc. The test helper note_text gains a boot argument defaulting to a fixed other-boot id. Existing tests that write records pass this_boot() so that their behaviour is unchanged.

The new behavioural test builds the dangerous case directly. It starts a leader with marked members, kills the leader, and checks that three members outlive it. For another boot's note, a boot-less note, and an unknown running boot, it checks three things: nothing is signalled, exactly one log line mentions the boot, and the note is removed. The same note stamped with this boot must then end the members. I also want a test pinning the start-time rule on its own. A member that started before the noted leader must never be signalled, even with a matching boot.

The startup integration test needs matching updates. Its crafted notes gain this boot. A script leaves a background sleep as a leaderless group, and notes naming that group from another boot, or with no boot, must leave the sleep running. Any other callers constructing BackendRecord with three fields probably need a look too, since aggregate initialisation now leaves boot empty.